Today the program creates its sound player in main before any window appears. That player lives in the program itself and links Qt Multimedia, so startup pays to load the multimedia libraries even when the user never hears a sound. The first window should come up without that cost. Sound support should be loaded in the background once the table is showing, or at the latest when the first sound is asked for. If it cannot be loaded, sounds should simply be silent and the game should keep working. Tests should cover both ways of loading.

The Qt sound player currently lives under the appearance code, and its constructor calls ensureResources() so that the bundled waves under qrc:/sounds are registered. main constructs it on the stack and hands it to GameContext through setSoundPlayer. Because that class pulls in QSoundEffect, Qt Multimedia is part of the executable and is loaded at startup, before the splash and the main window appear. The tests lean on this too: the wave-bundle test builds a QtSoundPlayer only to get the resources registered.

My plan is to move QtSoundPlayer into its own shared library, a sound part, with an extern "C" cardovaSoundPart factory. In the program, a LazySound object implements SoundPlayer and stands in for it. preload() starts a low-priority QThread that resolves the part's entry point through loadPartEntry. When the thread finishes, finishLoading() runs on the owning thread, calls ensureResources(), and creates the real player as a child through the entry point. If play() is called before the worker has finished, finishLoading() loads synchronously: it waits for the worker if one exists, and otherwise loads on the spot. Once done_ is set, further preload() calls do nothing. If loading fails, player_ stays null, problem() explains why, and play() is silent. I considered constructing the player on the worker thread, but a QObject made there would belong to that thread. Only the library load and the symbol lookup run in the background, and the entry pointer is an atomic. The destructor has to wait for the loader, because a library load cannot be cancelled partway through. In main, a zero-delay singleShot after mainWindow->show() calls preload(), so loading begins once the event loop is running.

Since ensureResources() is leaving the player's constructor, every test that builds a QtSoundPlayer directly must call ensureResources() itself, and so must the wave-bundle test. Include paths change to ui/parts/sound/QtSoundPlayer.h, ui/parts/LazySound.h and ui/appearance/Resources.h. The part's header comment should say it is loaded on demand.

The tests should fix two paths in place. In the first, player() is null before preload(). After preload() and a waitFor of up to 5000 ms, the player exists, it is a QtSoundPlayer, and one play() has created exactly one effect. In the second, with no preload at all, play(Wave::Win) loads the part synchronously and creates that wave's effect. A later preload() is a no-op that leaves the player in place. On failure, both print problem() to help with diagnosis.